Today the clipboard panel view decides for itself which item fields count as pictures, and throws away the remembered thumbnails of an item and of the items that refer to it whenever one of those fields changes. The thumbnail store should own that decision, so the list of picture fields lives in one place. Late pictures, such as a link's fetched thumbnail, should still replace stale ones.

Right now ClipboardPanelView listens to ModelContext::itemDidChangeProperty and, for any field its local isPictureField helper approves (media thumbnail, preview and image data, file thumbnail and preview data, link thumbnail data), removes the item's id from m_thumbnails. It also removes the id of every item in item->referencingItems(). Then it repaints the columns. That means the view holds a hand-kept list of which fields feed the thumbnail cache and how references share a picture, which is knowledge that belongs to the cache. Link metadata is also moving out of BackgroundEnrichment into a service of its own, so more pictures may arrive late, and the list is easy to let drift.

I plan to replace that whole block with one call, m_thumbnails->propertyDidChange(*item, field), and delete isPictureField from the view. The cache can then decide which fields matter and handle referencing items itself. Rather than exposing a helper for the view to keep calling remove with, the cache gets the item and field directly. repaintColumns still runs for every change, so title-only updates keep repainting. I'll reword the comment to match. Tests on the cache should pin down three things. A picture field change drops the entry for the item and for the items that refer to it. A non-picture field leaves cached pictures alone. The next paint decodes the new bytes.